The format-reference module builds the text-format reference, but it also parses the `help format` arguments, prints usage errors and returns CLI exit statuses. That module should only produce the reference text. Argument handling for `scenario-tool help format [--markdown]` belongs with the other commands, and its behaviour must not change.

Right now `help_command` sends `help format` to `format_reference_command`. That function lives next to `format_reference` and pulls in `cli/exit_status.h`, `<ostream>` and `<span>` just to check for an optional `--markdown`. On bad arguments it prints the "takes only --markdown" message and returns `kExitUsage`. The result is that the inspect layer depends on CLI exit codes and usage wording. I will move that wrapper into a `commands/help_format_command.h` unit, like the dump, explain, plot and sources commands. Then the help dispatcher includes that header and no longer includes `inspect/format_reference.h`. The reference header goes back to exposing just `ReferenceStyle` and `format_reference`.

The behaviour has to stay exactly the same. No arguments gives plain text. A lone `--markdown` gives Markdown. Anything else, including `--markdown` with an extra argument, prints the same two-line error to err and returns the usage status. Tests should pin down all three cases, including the exact error text and the exit codes.